The plugin editor opens at one fixed size only: its window is exactly the panel's pixel size. On high-density screens, or when a host asks for a larger view, the panel is tiny and cannot be enlarged. We want the editor shown at a set of supported sizes, chosen by the host or by our own settings, and resizable while open. The panel's own layout, its hit zones and its drag distances must keep working unchanged at every size, and text should stay crisp rather than become a stretched bitmap. Hosts that ask for a size we do not support must not break anything.

Today the frame makes its child window at size.width() by size.height(). It passes invalid rectangles straight to the window as a DrawRect, builds the paint area from event.area one to one, and treats event.x and event.y as panel coordinates. Panel pixels and window pixels are therefore the same thing everywhere. Every view, zone table and drag computation relies on that.

I do not want to rescale the whole view tree, because that would touch every view and every zone table. The tree stays in panel pixels, and the frame becomes the single place where the two spaces meet. It gets a scale_ in percent, taken in the constructor and clamped to 100 when the value is not an editor scale. The window is created at windowSizeAt(scale_), and setContentScale is called when the scale is not 100. invalidRect maps through scaleToWindowArea. The event handler converts pointer positions with windowToPanel. For paint, the handler hands the context the scale, limits it to the device area, and draws the covering panel rectangle, so partial window pixels still get painted. I also expose panelToWindow and windowToPanel for anyone else who needs the mapping. At 100 the mapping must be the identity, so existing behaviour is untouched.

Changing size while the window is open needs setScale. It returns false and changes nothing for an unsupported percent, or when the window refuses the resize. It returns true with no work when the percent is unchanged. Otherwise it resizes, sets the content scale, stores the percent and invalidates the whole panel. Resizing from inside a window event could pull the ground out from under a view on the stack. So I count eventDepth_ in handleWindowEvent and expose isHandlingEvent, and the editor can then defer the change to its own idle. The editor side needs getRect to report the scaled size, plus negotiation with the host through sizeWindow. Tests should pin down several things: the window is created at the mapped size; an invalid scale falls back to 100; pointer positions map back to the panel pixel under them; invalidation and paint areas map correctly; setScale is rejected and leaves state unchanged on a failed resize; and isHandlingEvent is true only during an event.